The record history can be stepped through and cleared, but there is no way to save it. Records kept during a session are lost unless each one is written out by hand. I want to save the whole history as one file in the app's record format, with each record keeping its own settings. Opening that file should bring the records back into the history. Saving an empty history should say so instead of writing an empty file. A failed save should name the file and give the reason. Users should reach it from the picture menu, with a keyboard shortcut.

Today the history only grows through the live path, keepInHistory(), and through opening a file, keepFileInHistory(). The second one takes a single RecordFile, which holds one set of settings shared by all its records. It splits that file into one history entry per record and returns how many survived the history's budget. Because of that shape, a file can only carry one set of settings. A history whose records were taken at different time bases, triggers or rates cannot be written back faithfully as a single multi-record RecordFile.

So the file side becomes a log. Each entry is a complete RecordFile, and `# key=value` lines change the settings from that record on. writeRecordLog writes a vector of entries, and readRecordLog returns them already split, along with leftOut and cutOffLine. On the form, keepFileInHistory turns into an overload, keepInHistory(std::vector<RecordFile>), which adds the entries, resets historyNewestNumber_, and returns min(entries.size(), history_->size()). saveHistory refuses an empty history with a notice. Otherwise it copies every entry out of history_ right away into a shared vector held by the askForFile callback. That way the history is saved as it was when the user asked, even if a run or a clear changes it before the dialog closes. The writer's error is shown together with the native path.

The menu gets "Save history…" with Ctrl+Shift+S, added to the form so the shortcut works without opening the menu. openRecordFile has to switch to readRecordLog and check each entry's time base against its sample count. Tests should pin down a round trip: records with differing settings, saved and reopened, come back identical and in order. They should also cover that unchanged settings are not repeated, that a truncated last record is reported with its line, and that the left-out count is correct when the budget is smaller than the file.